The back time-bar drawing reads the repeat-span drag endpoints from fields on the shared playback state. This couples the renderer to transient mouse-drag bookkeeping. The drag bounds should be passed in directly, so the state struct holds only real playback data and tests can draw a span without mutating it.

Right now DrawBackTimeBarImage takes the race, view, playback state and geometry. When RepeatActive is set and ClockSpan is positive, it fills the blue box between PanelRow of play.DragFrom and play.DragTo. Those drag values live in PlaybackState only so the right-button drag on the time bar can reach the renderer. That is interaction scratch data, not playback data. I'll add two doubles, dragFrom and dragTo, to the drawing function and use them in the FillBox call. Then DragFrom, DragTo and DragStartY can leave the struct. A few other fields that look unused, SplashStart, SplashDone, Page and Language, are being dropped from the struct as well.

Every caller has to change. The widget code probably keeps the drag values itself now, and I still need to check where DragStartY was read. In the test, the loop over both orderings, 2000→1000 and 1000→2000, passes from and to straight in. It should still show the same rows filled: 810..909 filled, and 809 and 910 clear, plus columns 5..45 filled with 4 and 46 clear.